The scripted face detector used in tests always answers at once, so no test can put the library in the state where a slow face analysis is still running. We need tests that end the host application at exactly that moment and check it shuts down cleanly with no library threads left. The detector should let a test stall one detection and let it go on at a moment of the test's choosing. The stall must never hang a test for good.

Right now `next()` takes `m_mutex` with a lock_guard, records the calling thread, and returns the scripted or standing faces right away. A test therefore can't catch a detection in flight, and the new "analysing-frame" teardown row needs exactly that window. I'll add a one-shot hold, stored as `m_holdNext`. `next()` switches to a unique_lock and takes the hold with `std::exchange`, so only the next detection waits. While it waits it sets `m_holding` and blocks on a condition variable until `m_released` is set. A test polls `isHoldingDetection()` to know the detection is parked, then calls `releaseHeldDetection()`.

I use `wait_for` with the caller's limit rather than an unbounded wait. That way a test that forgets to release, or a process that ends before releasing, still sees the detection finish. `holdNextDetection` resets `m_released`. The release clears a pending hold too, so calling it before the detection starts cancels the hold. The destructor also has to release, so a parked detector thread can't block teardown. The header needs `<chrono>` and `<condition_variable>`, and the notify happens outside the lock. A test should pin down four things: the hold is observed, release lets the detection return its script, the limit alone ends the wait, and a release before `next()` cancels the hold.